The score-distribution header documents its functions too thinly for callers to rely on. It does not say how real scores map to the integer scale. It does not say which part of the table lazy_threshold keeps, or how its lookups relate to the complete table's. The edge cases are undocumented: a maximum already more probable than the p-value, a p-value above 1, non-float matrices, forbidden cells, and lookups without a table. I want the header to state these contracts exactly, so that callers and the benchmark can check their results against them rather than against guesses.

Today the header says little. The minimum field is just the "smallest scaled total", and complete_distribution only promises 0 or -1 "with the message set". lazy_threshold is described as computing "only the part of the table above" the threshold. tail_lookup is simply the p-value of a score, and tail_threshold has no comment at all. The scaling is mentioned only in the offset field's comment, so someone reading a lazy table cannot tell what its minimum means, or whether its entries may differ from the complete ones.

First I want the scaling stated once at the top. It starts from c, the smallest matrix entry, which is at most 0, with the wildcard column and forbidden cells left out. Then shift = |rint(multiplier * c)|, and a row entry scores shift + rint(multiplier * entry). A real score s therefore sits at offset + multiplier * s, with offset = rows * shift. Everything else, the lookups and tail_threshold's ceil((minimum + index - offset) / multiplier), follows from that. For complete_distribution I name the actual error text, "Invalid profile type.", and note two more things. A frequency above 1 only warns, and forbidden cells count as symbols of probability 0.

The lazy contract needs the most care.

- The lazy table runs from the maximum down to the first entry exceeding pvalue, or one entry further.
- Its minimum differs from the complete table's by an even number, so that rounding in lookups comes out the same.
- Its entries equal the complete ones bit for bit, and every lookup from the threshold up answers as the complete table does.

I could leave this as "approximately the same", but the benchmark now compares every lazy threshold with one derived from the complete table and exits with 1 on a mismatch. Only an exact promise makes that check meaningful.

The edge cases get documented explicitly.

- When even the maximum is more probable than pvalue, the table starts at the maximum and the threshold lies above it. The benchmark marks that case as unreachable with INT64_MAX.
- A pvalue above 1 computes the full table and yields a threshold no window falls below.
- tail_lookup clamps to the table and answers 0 when there is none.
- tail_threshold answers the minimum score when every entry is within pvalue.
- ensure_distribution uses the Profile's own multiplier and prints the status line "Calculating complete distribution, multiplier %.6e.".

Nothing in the signatures changes, so no caller needs editing. Still, every sentence I write has to match the implementation, and I need to read it to confirm the parity of the lazy minimum and the clamping in tail_lookup. Tests should pin down several things: bit-identical lazy and complete entries over the lazy range, the even difference of the minima, the threshold lying above the maximum in the unreachable case, full coverage for a pvalue above 1, and a lookup returning 0 when there is no table.